When a save is loaded, a damaged numeric value that starts with digits is accepted as just those digits. A seed with a NUL byte or stray text after it, for example, loads as a different number instead of being refused. Loading should refuse any number that has anything after it, and should say whether the value is missing, is not a number, or has text trailing its number.

Today this file exposes only parseLeadingInt and parseLeadingFloat. Each calls strtol or strtof and fails only when nothing was consumed or the value is out of range. Whatever comes after the number is ignored. That is fine for getters and for console tokens, but the save checker also relies on them, so "12\0abc" or "7x" passes as 12 or 7. I want a strict variant that also fails when the end pointer stops short of start plus text.size(). Measuring against the string's full size, not against the C string, is what catches an embedded NUL.

I don't want two near-copies of each parser, so I'll move the logic into file-local parseInt and parseFloat helpers that take a `whole` flag. The existing leading functions keep their behaviour by passing false, and new parseWholeInt and parseWholeFloat pass true and get declared in the header. Leading white space and a sign are still allowed, as strtol allows them. Trailing white space now counts as trailing text. The save checker can try whole, then leading, to tell "has text after its number" apart from "is no integer". Tests should cover plain numbers, trailing text, an embedded NUL, out-of-range ints, and that the leading variants still accept "5abc".